The Win32 window's context menu offers only the About entry. The parameter-file and fleet features available elsewhere (save and load a parameter file, read-back verification after a write, showing the demo-state serial terminal) are missing. Add them to the menu, with check marks on the two toggles, and let a parameter file dropped onto the window load it.

Today contextMenuEntries returns pairs of command and text holding only kMenuAbout, and OnContextMenu appends each pair as a plain string item. A pair cannot carry a checked state or mark a separator, yet the verify and terminal toggles need check marks and the new entries should be set off from About. So I am switching the entries to a small MenuEntry struct with command, text and checked, where command 0 stands for a separator. A named struct makes the tests read better than a tuple. Another front end already has its own copies of the save, load, verify and terminal texts. I am moving those into the shared shell texts so both front ends show the same wording.

This test reads the entries through .first and .second, so it has to use .command and .text. It still checks that the last entry is About and that sending its command opens exactly one dialog. The message map needs handlers for the new commands and for WM_DROPFILES, and OnInitDialog has to call DragAcceptFiles. File dialogs should go through a hook so tests can answer them without showing a dialog.